The wrapper that launches sondel-webalarm-service always passes the same fixed command line: listen address, subscriber file and store folder. A caller, such as a test, cannot pass further options like the new --request-timeout. The wrapper should be able to append caller-supplied arguments to that command line.

Right now TWebAlarmServiceProcess::Start builds a fixed list: --listen 127.0.0.1:port, --subscribers with SubscriberFile(), and --store with StoreFolder(). It then starts the process and waits up to 10000 ms for it to start. The service now takes an optional --request-timeout in seconds and rejects values outside its range with exit code 2. So a test that wants a short timeout, to check that slow connections get dropped, has no way to ask the wrapper for it. I'll keep a member list, fExtraArguments, and append it after the fixed arguments. I won't add one parameter per option to Start. The extra list stays generic, so later service options don't force a change to the wrapper's interface.

One snag is that a braced list plus a QStringList won't compile, so the fixed part has to be written as an explicit QStringList before the concatenation. The header needs the member and probably a setter. That setter has to be called before Start. A test should start the service with extra arguments, for example a short --request-timeout, and check that it behaves accordingly. A second test should confirm that an empty extra list leaves today's command line unchanged.